Interval sine and cosine is slower than it should be in the common case, where an ordinary interval lies well inside the reduction limit. Each end is reduced and evaluated on its own, and the undefined, infinite and exterior checks all run before the usual path. I want the two ends evaluated side by side, and the ordinary case handled first. Nothing may change as a result: each end's value and quarter-turn count must match the single-argument reduction bit for bit. The rarer operands (zeros, subnormals, infinities, NaN, exterior and point intervals) must still get correct, enclosing bounds.

Today `SinCosWithinReduction` calls `circular_steps::WithQuarterTurns` once for `x.lo` and once for `x.hi`. It widens each value with `SinBounds::Around(value, end)` and joins the two with `CircularHull`. `IntervalSinCos` checks `HasNaN`, then infinite ends and exteriors, and only after that reaches the ordinary path. The polynomials take plain doubles only. So the two ends are two separate chains, and every call pays for the special-case checks.

My plan is to template `SinPolynomial` and `CosKernel` on the value type and add `circular_steps::PairWithQuarterTurns`. It does the Cody–Waite reduction and the kernels for both ends in the two lanes of one 16-byte vector, with no branch between them. The one place this cannot stay branch-free is cancellation. If either lane's `h` falls below `kFewCancelled` in magnitude, the pair returns false and writes nothing, and the caller falls back to two `WithQuarterTurns` calls. I prefer this to vectorising the whole scalar path, cancelling cases included. Those cases are rare and need the careful extra work. A single bail-out keeps the lane code short and leaves the careful path in one place.

When the pair does answer, its values are neither 0 nor subnormal. That lets the caller widen each value by stepping its bits by `kElementarySteps`, growing away from 0, instead of calling `SinBounds::Around` with the end. That stepping is only sound if every lane value really is normal, so the test has to check it.

In `IntervalSinCos` I put a `[[likely]]` test first: `x.lo < x.hi` with both ends inside ±`kCircularReductionLimit` goes straight to `SinCosWithinReduction`. NaN fails those comparisons, as do infinities, exterior intervals with lo above hi, and point intervals where lo equals hi. All of these drop through to the existing checks, so behaviour there should not change. Still, the new ordering is easy to get wrong, and these operands deserve a test of their own.

The first test checks the pair against the single reduction to the bit. I gather arguments that stress cancellation: 0, -0, tiny values, π, the limit with both signs, and the doubles nearest ±m·π/2 for several m including large ones via `NearestToQuarterTurns`. Around each of those I add the next double up and small and large offsets, then fill up with random values in ±40. Over every pair and both functions, wherever the pair answers, I compare value bits and `quarterTurns` with `WithQuarterTurns` and require `std::isnormal`. Three fixed cases pin where it answers: it accepts (0.5, -2), declines when an end is 0.0, and declines near 3·π/2. I also require more than 10000 answers, so a pair that always declines cannot pass.

The second test runs a table of intervals: both zeros, subnormal and tiny ends, the whole line, half-lines, exteriors, NaN ends, huge points, and the limit and slightly past it. The rules are simple. A NaN end gives NaN bounds. Exterior or infinite operands give exactly [-1, 1]. Otherwise both ends' true values, checked with `Truth`, must lie within the result. An extremum inside a narrow interval must reach ±1, and [0, 0] must give exactly 0 for sine and 1 for cosine. I will also update the file's header comment to name the pair and these ends.